Typed money amounts, such as entry fees, are accepted today whatever they hold. "12.5", "£30" and "abc" all go through, and ParseMoney reads anything, for example "abc" as 0. A fee that no bill can be made from then gets stored. Typed amounts should be accepted only when they are written like 12 or 12.50 and fit the settings. Anything else should be refused.

ParseMoney is lenient on purpose. It has to read stored texts whatever they hold, so tightening it would break loading existing meets. I want a separate strict reader, MoneyValue, for typed input. It returns an optional amount in hundredths: digits, optionally a point with exactly two digits after it, and blanks around the text trimmed. Anything else, including signs, commas, currency symbols, "12.", ".50" and "12.500", gives no value. The settings keep amounts as 32-bit hundredths, so anything above MaxMoney (2147483647) is refused as well. To keep a very long run of digits from overflowing, I stop as soon as the running value passes MaxMoney times 100. Leading zeros are still allowed.

The tests in this file should pin down the exact boundary: "21474836.47" is accepted and "21474836.48" is not. They should also show that a long run of leading zeros still parses, that surrounding tabs and newlines are trimmed, and that every malformed form comes back empty. The header needs the declaration, the MaxMoney constant and the refusal text. The fee editing paths and check probably need to use this reader too.